The graph-window benchmark times resizing with five charts only when a single trace is loaded. It says nothing about the cost when a reference trace is drawn beneath every chart, and that is the case users hit when comparing recordings. Measure that scenario too, under the same resize pattern, and report it next to the existing figures so the two can be compared directly.

The benchmark's main function builds the graph window, then runs Measure over Runs iterations for three cases: the LayoutCharts call on its own, layout plus events plus repaint, and the subwindow resize loop. That loop alternates between base and base shrunk by 37×23, processes events and repaints the graph. Each Timing goes to Report. Nothing loads a reference, so the overlay path through SetReference never runs.

I will take a reference built from the same frame's record, drive type and normalization flag, and make it differ in two ways. I change the first header byte to 70 so the pairing by trigger has to shift it. I scale every Value sample in each channel by 0.8 so the axis ranges must cover both traces and the y-scaling isn't trivially identical. The TraceUnits constructor is declared in TraceUnits.h, so I need that include; I'll also sort the Qt includes. After SetReference I process events once so the first timed run does not absorb the setup. The timed lambda reuses the resize pattern unchanged, which makes the new figure comparable to the plain resize case. I still need to check that SetReference takes a TraceUnits and that a header value of 70 is valid as a trigger.